When a VCL-based Orvex controller exists, the main Orvex form still registers itself only with the view switcher. The controller then never gets control of the main form's show and close events. When that controller is available, the main form should be handed to it. Otherwise the existing view-switcher behaviour should stay as it is.

Right now TFormMainOrvex::RegisterMainForm checks whether ViewSwitcher is set. If it is, it calls RegisterView(this, true), and it does nothing else. The controller that is meant to coordinate the main form has no hook here, so it can't observe or handle the form's show and close. I'll include the controller's header and, when OrvexControllerVcl is non-null, call its RegisterMainForm(this) instead of going to the switcher directly. The controller is supposed to do the view registration itself, so calling both would probably register the view twice. That's why the switcher call moves into an else-if rather than sitting alongside the new call.

When the controller is null, the old path is unchanged, so configurations without it behave exactly as before. I still need to check that the controller's RegisterMainForm really performs the view registration, with the same "true" semantics, and takes over the event wiring. A test should pin three cases. With a controller, it is invoked once and the switcher is not called directly. Without a controller, the switcher gets the form as before. With neither, nothing happens.